The protocol simulator tests and the VelkorTR simulator tests each keep their own private helper for building the expected record text from the simulator's sample punches. The copies can drift apart. The protocol tests also give compiler warnings: an unbraced `if` around an `EXPECT_EQ`, and a range-for loop that copies each string. The tests should share one helper and build cleanly.

In this file, `sampleText(int i)` sits in the anonymous namespace. It takes the last punch from `recsim::samplePunches(i)`, strips leading zeros from the card while leaving at least one character, and concatenates "02026", month, day, hour, minute, a hard-coded "01", the reader and the card. The VelkorTR tests have a near-identical version that takes an `address` parameter (defaulting to "1") and inserts "0" + address. With that default the result is the same as here, so I can drop the local copy and pull in `q47::testing::sampleText` with a using-declaration next to `frameOf` and `PortMapFile`. Calls like `sampleText(i)` should still resolve through the default argument. I still need to check that the shared testing header really exposes that signature and that this file includes it.

While I'm in here I'll fix two warnings. In `RecordCountThatIsNotNumeric`, `EXPECT_EQ` expands to an if/else, so an unbraced `if` around it triggers dangling-else warnings. Braces fix that without changing what is asserted. In `HostDataThatBreaksTheFramingIsNotSent`, iterating the initializer list by `const std::string` copies each element, including the 40000-character one. Binding by const reference avoids the copy. No new test is needed. The existing expectations on sampleText output keep pinning the record format, and they should pass unchanged.